Today every row's ending changes are kept as one list, with each entry holding all of the ending figures. But the at-rate exchange (profit and wins) and the equal exchange change at different spins, and the equal one changes far more rarely. So each entry carries mostly zero changes for the other exchange, and the mean walk visits entries that do nothing for the figures it is adding up. I want each exchange to keep only its own changes. The outcome should be the same, with less storage and work.

Right now `means_side_by_side` walks `endings.first[b]` to `first[b + 1]`. For each entry it reads `miss_power` at `endings.at[e]` and takes two values from a whole `EndingFigures` starting at index `first`. Because the ending structure now keeps one `EndingChanges` for the at-rate pair and one for the equal pair, I pick the list from `first`. When it equals `ending_profit` I use `at_rate`, and otherwise I use `equal`. The two changes sit packed at `change[2 * e]` and `change[2 * e + 1]`. That matches the header comment: profit first, then wins.

This only holds if `means_side_by_side` is ever called with `first` equal to `ending_profit` or to the equal-profit figure. I need to check the callers, because any other value would now silently read the equal list.

In `exact_outcome`, `terms` was `shares.terms` plus the single list's size. It becomes `shares.terms` plus the sum of both lists' `at` sizes. That is a real change in meaning, since a spin where both exchanges change now counts twice. The code that fills the two lists probably needs the same review.

A test should check that both pairs of means come out the same as before, for rows where the equal exchange never changes and for rows where both change at the same j.